The job test harness carries options and result fields that no test should need any more: a terminal console with spinner-draw counting, byte timing at the run's baud rate, a modem line switch for /K, and a list of the register's frames. The harness should offer only work-directory files and a failing port, so it stays small and easy to follow.

Today JobSetup has terminal, lineTime and lineSwitch next to files and portFails. JobHarness::run passes terminal into CapturingConsole. In the port factory it calls register_->setBaud with 19200 or 9600 when lineTime is set, and 0 otherwise. It hands lineSwitch to SimulatedPort, and it copies console.spinnerDraws() into JobResult. JobResult also has registerFrames(), which reads the transcript's Register side. I plan to drop all of these together, with their plumbing, instead of leaving them as defaults that nobody sets, because a dead option still looks like something the tests depend on.

After this, run builds a plain CapturingConsole and a SimulatedPort from only the register and the clock, and it no longer calls setBaud. I still need to check that both of those constructors exist without the extra argument. I also need to confirm that the register's baud defaults to no line timing, which is probably the same as the old setBaud(0) path. Any test that uses terminal, lineTime, lineSwitch, spinnerDraws or registerFrames has to go or be rewritten. What the remaining tests must keep pinning down is exit code, console text, errors, files, pcFrames, exchanges and virtualMs.